The GUI test for the Tagging dialog holds its own helpers and example data. These are the filter for tagging-pass console lines, the formatter for derived slots, the builder for match dump lines with its expected matches, and the setup of the knowledge base with apple1, redRule, ripeRule and the stale oldRule match. The tagging run itself is being moved out of the dialog so that non-GUI code can use it. Tests at that level need the same fixture and the same expected output. Keeping a second copy would let the two drift apart, so there should be one shared definition.

Right now the GUI tagging test defines everything it compares against in an anonymous block at the top of the file. isPassLine recognises the prefixes that the engine's matching pass writes. derivedSlots walks loop_frame and joins the derived slots as "name=value:cf". dumpLine builds the "ObjectID: …, WeightedRelevanceFactor: …" text, and oldMatch, redMatch and ripeMatch come from it. fillKnowledgeBase in taggingFixture also builds the apple1 frame, the two rules and the pre-existing oldRule match inline. The dialog's onOkClick is being reduced to a call to taggingRun(...).run(...) with the three checkbox states. That means the clear/store/clear-facts sequence and the dump format will live outside the GUI, and a core-level test of that run will need exactly this data and these expectations.

I'll put the helpers and the example knowledge base into a shared header beside the core tests, in a taggingTesting namespace. The GUI test then includes it by relative path. I bring the names in with using-declarations so the test bodies stay untouched. The other choice was to leave the GUI test as it is and copy the setup into the core test. I don't want that, because the expected dump strings and the frame contents must agree with each other. oldMatch depends on the seeded add_match, and redMatch's 0.45 probably follows from the 0.9 colour CF and the rule values. If one copy changed alone, the tests would silently diverge.

fillKnowledgeBase keeps its shape: useKnowledgeBase, then the shared fill on *dal, then newLines(). I have to check that the shared fill takes a data_accessLayer (or data_factFile) reference that matches what useKnowledgeBase returns. The header must be self-contained: it needs data_accessLayer, slot, fact, rule_body, condition and textForm. The GUI test may have been getting some of those only through its own includes, so I need to confirm it doesn't depend on anything the header happens to include. The header should mark its functions inline, or the data const, so that two test translation units can both include it without multiple definitions. That matters once the core test includes it too.

No GUI behaviour changes here. The existing assertions on pass lines, derived slots and the three match lines should pass unchanged against the shared data. That also shows the dialog's move to taggingRun kept its console output. The core test should pin the same ordering, with clearing matches before storing tags and before clearing derived facts, and the same dump text.